When the playback picture is taken, the main window is forced to 1280 x 800. On a smaller or scaled screen, that window can run past the screen's work area, so the picture is clipped or wrong. The window should stay inside the screen's available area, as the other screenshot paths now do.

In SavePlaying, after the pane layout is set, the code resizes the main frame to 1280 by 800 and starts playing, with nothing in between. That size is fixed. On a screen whose work area is smaller than that, or at a high scale factor, the frame ends up partly off screen. The main-window screenshot and RestoreWorkspace are also moving to keep the window on screen through platform::qt::FitToScreen, so this playback path is the one left behind.

I keep the 1280 x 800 request and call FitToScreen on the frame right after it, which pulls it inside the work area and cuts it if it is too big. I could route through FitForPicture instead, but its fits check and its stderr message belong to the dialog screenshot path. Here I only need the placement, so I add the window_fit include and leave the rest alone. A test could run this on a small virtual screen and check that the frame geometry stays inside the available area.